After a new account registers, the success message only congratulates the user. It never says what their login password is. On models that do get the time form, nothing warns that the time settings are about to open or what to do there. Models without targets show a different, bare message from the other path. Every new user should see the same congratulation plus a note that their password is the last six digits of their phone number. Where the time form follows, the message should also say it comes next and that they can simply close it if no adjustment is needed.

Today the registration flow ends in one of two success boxes. With targets, the view records "box 0/1" carrying the congratulation text with code (0016). The time form then opens with no explanation. Without targets, the view records "box 168/0" with no inline text, which is probably a stock string referenced by number. So the two paths diverge, and neither tells the user their password. I'll build the message in one place: the congratulation, then a line giving the last six digits of the phone number. For 13800138000 that is 138000, read from the phone number rather than from the 654321 passed to the register call. Only when the model writes targets and will open the time form do I add a third line. That line names "时间设置", asks the user to check the pedometer's time and time zone, and says to just close it if nothing needs calibrating. Lines are joined with "\n".

The no-targets path then stops using the numbered resource and shows the text box with flags 0/0. The targets path keeps 0/1, since I'm only changing the text. The upload's own acknowledgement stays suppressed, and the order of host calls does not change. The tests should pin the exact full text for both models. They should check that the time-form sentence appears only when targets are written and that the password digits come from the phone number. "end 147" should still come before the box.